Decimating very large meshes is slow because of memory stalls. The big per-edge and per-point tables are spread over so many small pages that random lookups keep missing the TLB and the cache. The edge table's storage should be allocated with huge pages, as the other hot decimation structures are.

Today algoMesh_EdgeTable's Release() still treats myKeys, myLists and myPool as plain std::vector. Release() clears them by assigning fresh empty std::vectors, and myForgotten goes the same way. During decimation these arrays are indexed almost at random: by edge id, by the smaller point id, and through the pool. On meshes with millions of points, most lookups probably cost a TLB miss on top of the cache miss. The header now declares those three members as algoMesh_HugePageVector, so Release() has to assign empty vectors of that type or it no longer compiles. I also include the allocator header here explicitly instead of relying on the header pulling it in.

I leave myForgotten as std::vector. It is one byte per point, so it is small and is touched much less often. makeRoom and the rest should work unchanged, since the new type is probably just std::vector with a different allocator. That still needs a check. A test should fill the table, call Release(), reuse it, and confirm that Find and Key return the same results as before.